When a catalogue file fails to read partway through, the load ends quietly, as if the file had ended there. The catalogue then holds only the records read before the failure, and the next save writes that short catalogue over the file, so the rest is lost for good. A failed read should be reported, the records already read should be kept, and no store that was not read whole should ever be saved over its file.

Today ParseRecordsFrom treats any read result of zero or less as the end of the text: `last = got <= 0`, and a negative count adds nothing to what is held. A failed QFile::read therefore looks the same as a clean end of file. The partial record before the failure goes through `take` with `last` set, so it is probably handled like a damaged tail. The catalogue then reports at most damage and later saves what it has. To fix this I keep the parser's result shape and add a readFailed field to ParseResult, so the caller can tell "ended" from "stopped". On a negative count I return at once with readFailed set and skip the final `take`. The incomplete record is dropped, because it is not known to be a tail, and records already handed on stay. I document that in the header.

CatalogueBase has to act on this. It reports the failure with the count read, marks itself as not whole, and refuses every later save. The file-open failure and the whole-file read of a double-BOM file need the same mark.

To test failures I need a seam, a ReadFile wrapper with a settable hook beside the existing before-rename hook. The test should cover failing on a record boundary, inside a record, at the first read, after the whole text, and in a file read whole. For each it should check the song count, one report, that repeated saves are refused and reported, and that the file bytes never change.